A few statements in the score summary window's source run past the project's line-length limit and are hand-aligned in a way the formatter would not produce. Examples are the window-title call in changeEvent and the list of hidden widget names in show_practice. The wanted outcome is that these lines match the project's formatting style, with no change in behaviour, so that running the formatter leaves the file clean and reviews are not cluttered by formatting noise.

The code is correct; only its layout is off. In changeEvent, the setWindowTitle call picks between view_.window_caption and window_caption(context_.settings, context_.texts) on a single overlong line. I break it at the conditional so the ':' branch sits under the '?' branch. In show_practice, the QStringList of names to hide (highest_box, your_highest_label, score_label, player_highest_score, rank_heading, this_game_line) gets column-aligned spacing. The range-for over the two findChild lookups, the name itself and name plus "_shadow", both with Qt::FindDirectChildrenOnly, is too wide, so I put the braced initializer on its own lines. The other files being reformatted at the same time are doing the same kind of work: wrapped lambdas, long QStringLiteral concatenations, reordered includes.

I keep every token the same. That means the same names, the same lookup flags, the same null check before hide(), and the same ternary. Nothing observable should change. No new test is needed. The existing window and practice tests should pass unchanged, and re-running the formatter over the file should produce no further edits.